Three local-provider operations misbehave. Setting times on a name that ends in a dot or space can change a different entry, because Windows path parsing trims those characters. On POSIX, a missing path or a read-only file is not handled well. Listing a bare server path such as "\\server" fails instead of showing the server's shares. Overwrite-deletion can rename the doomed file over an unrelated file when its scrambled-name candidates collide. Each operation should touch only the entry it was given, and a server path should list the server's disk shares.

In the local provider, three paths need fixing, and each one needs a test that pins the wanted outcome.

First, overwrite deletion. overwriteAndDelete turns the file name into '@' characters, keeping the dots, and looks for an unused name to rename to before deleting. Each numbered candidate appends only `u'0' + number % 10`, so the suffixes cycle through single digits. Numbers from 11 on produce the same candidates as earlier ones. When every one-digit form is taken, the loop runs its 1000 iterations and `candidate` is left holding an existing name. moveLocalEntry is then still called and replaces that file. I want two changes. The number gets its full decimal digits, built from std::to_string, so 11 gives "…11". The rename happens only when the lookup reported the candidate unused. If no candidate is free, the file is deleted under its own name. The test creates the base name and its forms numbered 0 through 10, then deletes "secret.txt" with mode 2. It checks that every taken file keeps its content and that the folder holds exactly those files afterwards.

Second, the server listing. localEnumerate calls platform::enumerateLocalFolder directly. For "\\srv" that fails with 3 or 53, because a server has no folder of its own to list. I plan a wrapper, enumerateLocalPath, which falls back to a new platform::enumerateServerShares. The fallback applies only when the error is kErrorPathNotFound or kErrorBadNetPath and the path names just a server: exactly two leading separators, one name, and an optional trailing separator. Access denied, bad net name, "\\srv\share", "\\\srv", "\\", "\srv" and drive paths keep their own result. If the share listing also fails, the folder's original error is returned, not the share error, because that error better describes what the caller asked for. On POSIX the share listing returns 50, so behaviour there is unchanged.

To test how the two listings combine without a real network, the wrapper takes an optional LocalListingIo with replaceable listFolder and listShares hooks. A table test can then drive both results and check three things: whether shares were asked for, which server string was passed, and how many entries reached the visitor. A separate test checks that an unknown server still gives 3 or 53 with no entries, and that an ordinary folder still lists both its file and its subfolder.

Third, setting times. On Windows, a path like "dots." goes through longPath, and unless the result is in the "\\?\" form the system strips the trailing dot or space and reaches "dots". I refuse such names with kErrorInvalidName rather than quietly changing a different entry. Stripping trailing separators has to happen before looking at the last character.

On POSIX, utimensat with both times omitted would succeed on a missing path. So I stat the path first and map ENOENT to kErrorFileNotFound, which covers "no/such" as well. I am also adding a retry for when utimensat fails with EACCES or EPERM on a file lacking the owner write bit: set S_IWUSR, try again, then restore the original mode whether or not the retry works. The header comment for setLocalTimes also needs updating to describe these cases.

The times test sets kWrite on a plain file, a read-only file, a folder, and missing names, and reads the result back through callGetAttributes. On POSIX, "dots." and "dots " are real separate entries that must succeed. On Windows they must fail with kErrorInvalidName. Either way "dots" must keep kBefore, and the read-only file must still carry attribute bit 0x1 afterwards.